The desktop tests cannot check what a tooltip says. The status text now wraps a long failure reason and offers a tooltip with the whole text, and job-list cells that are too narrow for their path should show the full path in a tooltip, while cells that fit show none. None of this can be verified today. The tests need a way to hover the mouse over a point in a control, the way a user would, and read back the text of the tooltip that appears, or learn that none appeared.

The test helpers in this file read list rows and locate columns, but nothing reads a tooltip. The tooltips in the program are subclassing tooltip windows. For the status text, one covers the whole control. For the list, one is created on the control itself and given a rectangle through `Cover`. Such a tooltip reacts to the mouse messages its control receives, and it probably also compares against the real cursor position. Posting `WM_MOUSEMOVE` alone may not be enough, so I move the real cursor with `SetCursorPos` to the point in screen coordinates and also post the move to the control.

To find the tooltip, I enumerate top-level windows, since a tooltip is a popup. I keep those owned by the control's process whose class is `TOOLTIPS_CLASSW` and which are visible, and I read their text with `WM_GETTEXTLENGTH` and `WM_GETTEXT`. The enumeration continues past a visible tooltip whose text is empty, so a blank one does not hide a real one.

One edge case is a tooltip left over from an earlier hover. Before hovering, I park the cursor at the screen origin and wait, with `Eventually`, until no tooltip of the process shows. Only then do I move to the point and wait, with a larger bound, for a non-empty text. If nothing appears, `HoverToolTip` returns an empty string, and that is how a test states that a fitting cell shows no tooltip.

The tests should pin down three things. First, the status text's tooltip equals the status text after a long failure. Second, a cut source cell's tooltip holds the whole path. Third, a cell that fits yields an empty result.